After a picture is drawn, there is no record of which part of the surface the parts actually touched. Anything that wants to refresh or copy only the changed area has to treat the whole surface as changed. The part list should be able to report the columns and rows its parts can reach, so that callers can limit their work to that region.

Today `PartList::Insert` stores each part with only its `PartRows`, and nothing tracks how far parts reach horizontally. The window's `DrawPicture` and `DrawHeldParts` therefore cannot say which region they painted. I'll give `Insert` an optional column range that defaults to every column, so existing callers stay correct. The list will keep a running bounding box, widened on each insert and reset by both `Clear` paths. The reach code that already computes rows can derive columns with the same margin and flooring, so I'll share one pixel-range helper rather than duplicate it. Keeping a running union at insert time avoids a second walk over the part records, which is the very fetch the stored rows exist to avoid.

Edge cases matter most. A part with empty rows (bottom not above top) draws nothing and must not grow the box, even if its columns are wide. A part that gives no columns defaults to INT_MIN..INT_MAX and must widen the box to the full range. An empty box has right <= left or bottom <= top, and `ClearClaimingLater` must also reset it. The test should pin down the union over several parts, the ignored part with no rows, the unbounded default columns, and emptiness after each kind of clear. The window also has to fall back to the whole surface when rows are unknown, when normals are shown, or when the z-buffer composes the full picture, and otherwise clip the box to the surface.